Several loops in this test file are written on one line, with the loop header and its body sharing a line. Some of those lines run past the line length the rest of the code keeps. The body of each such loop should sit on its own indented line, matching the style used elsewhere, so the tests read consistently and the formatter leaves them alone.

Three loops in this test file put the header and the body on the same line. They are the chroma fill in Picture that writes 128 into planes 1 and 2, the av_frame_free loop in the Pictures destructor, and the EXPECT_EQ loop over out.starts in AutoPassesProgressivePicturesUntouched. Only the EXPECT_EQ line is long; the innermost fill line is within the line length. The wanted layout is probably the one the formatter produces with short single-statement loops not kept on one line. I'll move each body to its own indented line under its for and add no braces, because the other one-line loops in the project are being split the same way, without braces.

Behaviour doesn't change. The same statements run with the same bounds (kH / 2, kW / 2, out.starts.size()), so nothing new needs testing. The only check is that the file still builds and the field filter tests pass as before. Other files in the project have the same pattern and are being reflowed alongside, so no one-liners are left behind.